Labels, buttons and other controls placed on the dark heads-up translucent panel currently draw with the window's normal palette. On a light desktop theme that means dark text on a dark ground, which is hard or impossible to read, especially over a bright video picture. Anything inside the heads-up material should look the way the platform draws it, with light labels and controls. It should still follow the desktop's accent colour. The tint should also be dense enough to keep that contrast.

Right now NSVisualEffectView only picks a tint in tintColor(). For hudWindow it paints a fixed near-black fill at 0.82 alpha, and for every other material it uses palette().color(QPalette::Window). The children inherit the window palette no matter what the material is. With a light theme they therefore draw dark text on a dark tint. I want the heads-up material to carry a dark appearance the way the platform's does. So setMaterial will apply darkAppearancePalette(QApplication::palette()) to the view itself, and Qt's palette propagation will carry it to every child. I'm not painting each child specially or making callers style their labels.

Switching back to another material has to undo that. Setting an empty QPalette() drops the override, so the view follows the window again. I track this with a flag so I only reset a palette that I set myself. When the application palette changes, for example a new accent colour, I rebuild the dark palette from the new application palette. I do that only while the dark appearance is active. I also raise the hud tint alpha to 0.9 so light controls keep their contrast over a bright picture. The header comment needs to describe this.

A test should pin down a few things:
- A hudWindow view gives its children a dark window colour and a light text colour.
- Changing the material back restores the inherited palette.
- A change to the application palette while in hudWindow refreshes the derived palette.